Choosing "change password" today does nothing: the function that should open the password dialog is empty. Users need the small "Qui tu es toi ?" form back, with the old password, new password and confirmation boxes and OK and Annuler buttons. The new boxes should open only once the old password is typed correctly, or at once if there is none. A mismatched confirmation should be refused, and a success should be confirmed. Closing should return to the settings dialog when opened from setup; otherwise settings are saved. Typing "?" should open the About box.

Right now ShowPasswordDialog has an empty body, so nothing opens and the settings round trip through this form never happens. I need a real top-level form. It is created on demand, centred on the work area, and shown and brought forward. Calling it again while it is already open should just re-show the existing window. A single global dialog state gives that, and PasswordDialogWindow can expose its hwnd to callers and tests.

I build the controls from a table in tab order. I reuse the shared ControlSet and ControlDef machinery and the twips-based layout, not hand-written CreateWindow calls. That keeps the geometry, fonts, tooltips and the 15-character limit in one readable place, and the default-button handling (DM_GETDEFID, WM_ACTIVATE) comes from the shared code. The three edit ids come from kSaisieIds so other code can find the boxes. OK and Annuler take IDOK and IDCANCEL so Enter and Escape map naturally through the form's dialog-key hook.

On load I size the client area from kPassFormClientWidthTwips and kPassFormClientHeightTwips. I load settings unless PassFormFromSetup says the settings dialog already holds them, and clear the info label. If IsEmptyPassword says there is no current password, I clear PassMot, disable the old-password box and paint it with the inactive-caption colour, and enable the new boxes and OK right away. Otherwise the old box is live and the new boxes and OK stay off. After every EN_CHANGE from any of the three boxes, a gate compares the typed old password against PassMot and toggles the new-password controls and the info text. It skips this when the old box is disabled, so a form with no password never locks itself. Painting that box needs both WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC, because a disabled edit asks for the latter.

The OK path needs care. Enter can reach the handler even while OK is disabled, so I check the button's enabled state first and do nothing if it is off. If the two new boxes differ I show "Mauvais mot de passe" and keep the form. Otherwise I store the confirmation into PassMot, hide the form, show the success message and destroy the window. The success box should appear while its owner is already hidden. Annuler and the close box just destroy. WM_DESTROY runs the unload logic exactly once: it goes back through ShowSettingsDialogAgain when opened from setup, or calls SaveSettings when stand-alone, which probably ends the program because no window remains. WM_NCDESTROY unregisters the form and frees the state, checking the hwnd so a stale message cannot free a newer dialog.

The "?" shortcut belongs in the form's key preview. It opens ShowAboutBox and lets the character still reach the box it was typed into, which matches how the other forms probably behave. Whether the About box and the settings dialog reopen cleanly from here still needs a look.

For tests I am tightening the shared helpers. TypeChars should fail if the target box is disabled, because a real user cannot type there, and otherwise a test could pass by typing into a locked new-password box. The modal watcher should record whether a message box's owner was visible when the box appeared, so a test can show that the success message comes after the form is hidden. Tests should cover the typed old password unlocking the new boxes, the mismatch message leaving the form open, a stored new password after success, the no-password start, the cancel path, the setup versus stand-alone unload, and Enter doing nothing while OK is disabled.